The tray program's pipe tests open their own client socket as a raw descriptor and must close it by hand. In the test where an exit happens while a client trickles a request, the socket leaks whenever an assertion returns early, for example when the trickle never gets going. The shared exchange helper has the same manual-close bookkeeping on each early return. I want the test's client connection to always be closed, however the test ends. I also want these tests to stop repeating the send-with-no-signal boilerplate, so that failures do not leave stray sockets behind for later tests.

Today connectToTrayPipe returns a plain int, -1 when no instance is offered in time. The trickle test sends through ::send with MSG_NOSIGNAL inside a lambda and closes the descriptor at the end with ::close. The trickle lives in an inner scope so that it is torn down before the close. But ASSERT_TRUE on waitFor returns from the test body, and that skips the close. exchangeOnTrayPipe calls ::close by hand on its send-failure path and probably on the other exits as well.

I will make the connect helper return an owning Connection in the shared test header. It closes in its destructor, is move-only so the return by value works, and offers valid(), fd() and a send() that keeps the all-bytes-or-false, MSG_NOSIGNAL meaning. I could wrap the int in a unique_ptr with a custom deleter at each call site, but a named type lets the send logic live in one place. It also gives room for poll-based waits (readable, closed by peer) that other pipe tests probably want. The header then needs poll and socket includes, and this test file no longer needs sys/socket.h.

Order of destruction matters. The Connection is declared before the Trickle, so the trickle is destroyed first and stops sending before the socket closes. That is what the inner scope gave us before, so the scope can go. The lambda captures the client by reference, which is fine for that reason. In exchangeOnTrayPipe every early return now closes automatically, and the poll loop uses connection.fd(). Other callers of connectToTrayPipe, if any, still need a look, since the return type changes.

I am also adding a small millisecondsSince helper, so that the timing check compares plain counts against 1500. The test should still pin that mTray.exit() returns 0 and that it takes under 1500 ms while the trickling client stays connected.